When pages from another PDF are copied into an archival (PDF/A) output, the result can be wrong or be judged wrongly. An object whose whole value is a reference to another object is copied as an indirect object that holds only a bare reference, which breaks readers of the output. The archival checks read values as they are written, so a filter, subtype or font reached through a reference, or a font dictionary without /Type /Font, slips past. LZW-coded page content stays LZW-coded. Every feature should be judged by its actual value, and the written file should be sound.

Right now `CopyPlan::Visit` reads every referenced object and plans a copy of it exactly as written. If an object's text is just `7 0 R`, its copy becomes an indirect object holding a bare reference, and every reader of the output is hurt by that. The judging in `JudgeForArchive` also works on the raw texts (`copy.text`, the page's resources). So `/Subtype 5 0 R` or a `/Filter` given through a reference is seen as a reference and not as its value. `FontsObstacle` goes through every planned object and hands it to `PdfaFontObstacle`, and that function used to stop at once unless `/Type` was `/Font`. A font that leaves out the optional `/Type` was never judged.

For copying, I want a bare reference to stop being an object of its own. In `Visit`, after checking that the number can be copied, I read the object. If `WholeReference` finds a whole-value reference, I follow the chain with `FollowReferences`, record in an alias map where it leads, and continue with the object it reached. A reached object may already have a copy or already be in the plan, so I check that again through a small `Known` helper. `Known` keeps the existing cycle rule: an object still being read takes its number when a cycle reaches it. `Target` has to use the same alias map, so that references to the alias name the reached object's copy. The reached number may fall outside what can be copied, so `Target` checks `Copyable` again and writes `null` in that case. I chose to merge aliases into their targets rather than copy the chain and rewrite it later, because a chain has no value of its own to keep.

For judging, I resolve references through one resolver so that each feature is judged by its value. A chain ending in a plain value (a name, number, boolean or string) becomes that value. A free or missing object becomes `null`. A dictionary or array becomes a reference to the object at the end of the chain, because the judging already reads objects through `text_of`. I cache the results by number. A chain that loops or runs too long shows up as an invalid-format error. I catch only that one, keep the first description as a fault, and let any other error propagate. `CopiesBySource` stores the resolved text beside each copy, and `FontsObstacle`, `ProfilesObstacle`, `GlyphProcedures` and the per-object loop all read `TextOf(copy)` in place of `copy.text`.

Fonts are now found by use: `PdfaUsedFonts` works over the resolved resources and every copy's text, and `PdfaFontObstacle` no longer requires `/Type /Font`. I gather the resource-level checks in one place, `ResourcesObstacle`. It reports the resolver's fault first, then fonts, then the resources, then the page content's own filter, which was never checked before and ends up written into the form, and last the colour profiles.

LZW-coded page content is not allowed in an archive. Content made of several streams is already copied decoded, so in PDF/A mode a single LZW-coded stream should be decoded too, and the same rule then holds in both cases. If decoding fails with out-of-memory or invalid format, or gives nothing, the filter stays, and the new filter check refuses the page instead of letting it through silently. While I am working here, `DrawSourcePage` should index `source_docs` with `at`.

Tests should cover these cases:
- An object holding only a reference is not written as its own object, and references to it land on the copy of the object its chain reaches.
- A reference chain that loops is reported as a fault.
- A font without `/Type`, used from resources, is judged.
- A value reached through a reference is judged as that value.
- A file specification with `/EF` is refused.
- LZW content is written decoded.